The point-thinning pass in `main_pass` builds its pending-hull bookkeeping up front on every call, even though most loops never remove a single point and never touch it. That setup cost is paid for nothing on the common path. The hull state should only come into existence once a run of removed points actually begins. The thinning results must stay exactly the same.

Today `main_pass` declares a `pending_hull hull` as a plain local before the loop. The hull is only used in three places. `hull.reset` runs when a removed run starts, meaning `!removed_last` on the removal path. `hull.add` runs on planar removals. `pending_off_chord` reads it, but only when `removed_last` is true. So every access happens at or after the first removal, and a loop that keeps every point pays for constructing a hull it never uses. Constructing `pending_hull` probably isn't free; it likely holds buffers. I want it deferred.

I'll wrap it in `std::optional<pending_hull>` and add `<optional>`. When a run starts I emplace it if it's empty, then reset it as before. Later runs reuse the same object, so nothing is rebuilt per run. Every use then goes through `*hull` or `hull->`. The dereference in the `pending_off_chord` call relies on `removed_last` being true there, and `removed_last` only becomes true after the emplace, so the optional is engaged at that point. The `add` call sits after the run-start block within the same removal step, so it is covered too. A heap pointer would also defer construction, but it adds an allocation, which works against the goal. A test should compare output against the current behaviour on inputs with no removals, with a single run, and with several planar runs separated by kept points.